Importing a table file that is too large for the available memory is not checked in advance. The grid can end up attempting a huge allocation and then fail with only a generic "not enough memory" message. Import should refuse such a file before it touches the grid. It should say that the table is too large for the memory available, show how much is needed against how much there is, and confirm that the grid was not changed, the same way an oversized paste is already refused.

Today ImportTableWithProgress reads the file with ReadTableFile, shows a fault message if there is no text, and otherwise goes straight into the import. The only guard against memory exhaustion there is the fallback OutOfMemoryMessage, which probably applies once an allocation has already failed. Paste, by contrast, has CheckBlockFitsInMemory, which estimates the window growth from the row reached past the shown rows plus a per-byte cell cost and compares it with the memory probe. I will pull that estimate out into a shared PasteBytesNeeded. That way import and paste judge cost with one formula rather than a second copy that could drift. I also clamp a negative row to zero there.

For import I estimate before parsing, so I cannot know the real row count. I take the newline count plus one as the line count, assume every line becomes a data set, and take the whole text length as the block size, placed at row 0. That is an upper bound. It can refuse a file with blank lines that would just fit, which I accept. A test should check that a text whose estimate exceeds a stubbed probe shows the refusal and leaves the grid untouched. It should also check that a text at exactly the available bytes still imports, since the comparison is needed ≤ available.